Two puzzle images no longer match the game. In the board-game room, the inlaid lines show a row of three places with a branch hanging down from its left end. The puzzle is actually a passing puzzle: a side path of two places hangs from the middle of the row, so one stone can wait there while the other goes by. Players also need to see the goal, which is the two stones swapped, shown somewhere beside the board. Separately, the cellar door's padlock needs its own lever graphic, one that can't be mistaken for the bolts next to it.

Right now the morris background starts from PuzzleBoard. It cuts a groove and lays a brass inlay along the row at y 182 from x 282 to x 582. It then runs a second groove straight down the left edge at x 282, as far as y 332. That drawing describes a layout where the spare path hangs off the end of the row. The puzzle I'm building needs the spare path at the centre: a stone steps off the row into the side path, waits, and the other stone passes along the row.

I'll keep the row exactly as it is and move only the branch. It will run down from a middle x of 432, halfway between 282 and 582, to a bottom of 482. That makes it 300 long, twice the 150 between row places, so it probably holds two places. Both the dark groove and the thin inlay currently refer to `left` and `below`, so both lambdas need to change together. If only one changes, the inlay drifts off the groove. The place coordinates the game uses for the stones probably have to move to the new branch too, and that code still needs a look.

To show the goal I'll paint a brass lid plate onto the same background instead of adding a separate sprite. It sits at x 660–900, clear of the row's right end at 582, so it can't overlap the groove. The lid gets a short dark line, three faint place marks 80 apart, a black stone on the left and a white stone on the right. Its spacing is smaller than the board's, so it reads as a small diagram and not as part of the play area. The loop over the marks captures `k` by value, which is necessary because the lambda is stored inside Solid.

The lever gets its own 40×100 canvas, saved as images/lock/lever, placed after the bolt so it sits with the other interface pieces. It has three parts: an iron arm with a darkening gradient, a glossy red knob at the top, and a wooden grip at the bottom. Drawing order matters here. The knob's circle, radius 13 around y 16, overlaps the top of the arm, which starts at y 20, and the grip covers the arm's lower end. So the arm is drawn first and the other two over it. I set gloss on the knob's Look through a small lambda that is called immediately, which keeps the call to a single expression.

Checks worth making: the generator writes both files, and morris_bg keeps the size PuzzleBoard gives it. In the rendered board, the vertical groove lines up with the centre of the row, and the lid stays inside the canvas without touching the inlay. In the lever PNG, the knob and grip sit in front of the arm with a transparent background. Separately, the game's stone positions should fall on the new branch.